The timer programmes' numbering header also knows the configurator's widget names, such as the CurrencyEdit and CheckBox object names, and pulls in QString to build them. The numbering rule should stay pure arithmetic, and the window's naming of its programme editors should live with the configurator's other control names.

Today Programmes holds firstSlot, timerOf, rowOf and dayWeight next to onTimeEdit, offTimeEdit and dayBox. The last three build widget object names from j and d, which is why the header includes QString. They depend only on how the window lays out its grid, not on the numbering. I'll move the name builders into a ProgrammeControls namespace in the controls header, beside controlName, and have that header include the programmes header. The on and off time edits differ only in their base, 15 or 16, plus 2*j. So one timeEdit takes a Programmes::Edge, and onTimeEdit and offTimeEdit become thin wrappers over it. The Edge enum belongs with the numbering because it describes what a programme does, not a widget. The day box stays at 10 + 7*j + d.

With no QString left, the numbering helpers can become constexpr. Callers such as the link simulation test need to switch to ProgrammeControls::, and other uses of Programmes::onTimeEdit probably need a look too. A test should pin down that the names are unchanged. For example, onTimeEdit(0) should give CurrencyEdit15, offTimeEdit(143) CurrencyEdit302, and dayBox(j, 6) the box at the end of each week.